The orbit model gives different numbers on different machines. Its extended-precision arithmetic depends on the compiler's long double, which is the 80-bit x87 format on some targets and plain double or something else on others. The library sine, cosine, power and square root also differ by platform. So the orbit, body positions, anomaly step and radial velocity drift apart between builds, and exact-value tests cannot hold everywhere. These calculations should give bit-identical results on every processor, matching the 80-bit behaviour, including the floating-point exceptions the model's error checks rely on.

Right now RadiusFactorAt, UpdateBodyPositions, AdvanceAnomaly and ComputeRadialVelocity call std::cos, std::sin, std::pow and std::sqrt on Extended values. That only works because Extended converts to long double. Whatever precision the platform's long double has, and however its math library rounds, ends up in the model. Extended is becoming a software number with a 64-bit significand. Its arithmetic is rounded in software and its transcendental functions are evaluated through MPFR. Every std:: call in this file would then either fail to compile or drop back to the native type and undo the point.

So each of these calls switches to the Extended overloads: Cos, Sin, Pow and Sqrt. I could cast to long double and back, but that keeps the platform dependence. There is also a subtle spot in ComputeRadialVelocity. The exponent 2.0L / 3.0L is a division done in native long double before it ever reaches Pow. Where long double is 64-bit, that constant already differs in the last bits. I build it as Extended(2.0L) / 3.0L so the division is rounded by the software type too. The other literals are mixed with Extended operands, so the Extended arithmetic should take care of them, though that deserves a check.

Edge cases: if the eccentricity reaches 1 or more, Sqrt(1 - e*e) yields NaN or zero. The x87 unit would raise FE_INVALID where it yields NaN, and the new type is meant to raise the same exceptions so that the existing error checks still fire. Pow with an infinite or NaN operand has to behave the same way. UpdateBodyPositions asks for the cosine and then the sine of the same phi. If the type can reuse a sine computed alongside the cosine, this ordering already benefits.

Elsewhere, the orbit dots, rounding and test helpers need the same treatment, since they probably still call std:: functions or use long double. The tests should compute their expectations with the same Extended functions and literals. Then the AdvanceAnomaly check can stay an exact EXPECT_EQ and pin bit-for-bit agreement across platforms, while the position checks stay within tolerance.